Reading or writing the register settings text is slow: every key lookup or write goes back over the whole text, and a full load or save does dozens of them. This cost also throttles the fuzzer's write-and-read round. The settings should be parsed once per load or save, with results unchanged byte for byte.

Today loadRegisterSettingsText calls findProfileValue(text, section, key) for every field, and each call scans the whole text again. registerSettingsText is worse. It rebuilds the string with setProfileValue once per key, so each write copies and rescans everything written so far. I want to read the text once into a ProfileText and then answer lookups with find and apply writes with set, returning text() at the end. I am not trying to speed up the free functions themselves. They remain the reference behaviour, and the fuzzer and tests compare against them.

The risk is that the parsed form drifts from what the free functions produce. Lone CRs before empty lines, values containing line breaks, a BOM, malformed headers such as "[reg 1", and sections like "a]b" all need care. So a test should apply a random series of writes both ways and assert that the text is identical after every write, and that find agrees with findProfileValue afterwards. The fuzzer's read-back loop can also use one fresh ProfileText, and its comment about cost needs updating.